Every downloaded file, the trigger file included, is held whole in one block of memory, and a run allocates whatever size the server announces. A server that announces an enormous file can therefore make a run take that much memory. Each run should refuse files above a sane limit before allocating. It should log one clear error per file giving the announced size and the limit, and the trigger file should get its own fixed, smaller limit. The embedding program needs to be able to raise or lower the limit for definition files through SetMaxFileSize.

Today the transports size their buffer from the server: FTP uses the size that FindRemoteFile reports, HTTP reads the response. Nothing checks that size first. I want one check on the run object, AcceptsFileSize, that the transports call before allocating. The trigger file gets a fixed limit of 16u << 20 bytes, and every other file gets GetMaxFileSize(), which defaults to 256u << 20. SetMaxFileSize(0) restores the default. The setting is process-wide and is set by the embedding program, so I keep it in an atomic rather than in per-slot configuration. A size equal to the limit is accepted; only a larger one is refused. I considered streaming files to disk instead of bounding them. I rejected that because each file is checked whole against the trigger data before it is written, so a cap is the simpler fix.

A refusal sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The retry loops and final error reporting then treat it exactly like a failed allocation, with no new path. Each retry would hit the check again, so I remember the shown name of the last refused file in m_lastRefusedSize and log only when the name changes. Two oversized files alternating would log again, which is acceptable. In FTP the check short-circuits before ReadRemoteFile. HTTP's ReadRemoteResponse needs a trigger flag and a shown name so it can probably call the check once the length is known.

I am also moving password masking out of Log. It masked every text against m_strPassword and skipped passwords shorter than four characters. Masking now has to happen where a server's text or a URL enters, so I need to check those entry points. Tests should cover a file exactly at the limit, one byte over (last error set and one entry across retries), the trigger file ignoring SetMaxFileSize, and 0 restoring the default.